The same code-point-to-UTF-8 encoder is copied by hand into at least four converters. These are the UTF-16 converters in workbook and metafile, the ODS XML text decoder, and a UTF-16 name reader. We want one shared encoder used everywhere, so a fix or change lands once and the copies cannot drift apart.

Here utf8FromUtf16 first turns surrogate pairs into a code point and maps stray surrogates to 0xFFFD. It then writes one to four bytes through an inline if/else ladder split at 0x80, 0x800 and 0x10000. The metafile converter and the ODS decoder carry nearly the same ladder. The UTF-16 name reader in another file has only a three-byte top case. That reader deliberately keeps lone surrogates, because its names are only compared. I'm moving the encoding into a shared header, workbook/utf8.h, so each caller keeps its own replacement policy and only the byte emission is shared. The ODS helper already has the name appendUtf8, so I rename its sanitizing wrapper to appendCharacter.

The shared encoder must encode whatever value it is given, without forcing surrogates to U+FFFD. Otherwise the name reader would change behaviour. Tests should cover each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+10FFFF). They should also check that a lone surrogate encodes as three bytes, and that this converter still emits EF BF BD for an unpaired surrogate.